The engine's callbacks to the interface thread still identify messages by bare numbers ("message 1", "message 2"), which makes the dispatch hard to read and easy to get wrong. Engine messages should be referred to by name and routed in one clear place, so the firstFrame/position/other split stays obvious and maintainable.

Today TEngineCallbacks documents firstFrame as "message 1" and position as "message 2", with message catching every other one. That suggests the dispatch code somewhere compares raw integers, and the comment is the only link between a number and its meaning. I want named values, TViewerMessage::FirstFrame and TViewerMessage::Position, in both the comments and the code that picks a callback. I also want a single member on TZelEngine, HandleEngineMessage(TEngineMessage, TObj* payload), that does the routing instead of scattering it inline. I could just fix the comments, but that leaves the magic numbers in the logic, so I'd rather make the routing itself typed.

Whatever currently handles engine messages still needs a look so it can call the new handler. The enum values must keep their current numeric meanings. Any message that is not FirstFrame or Position must still go to message. A test should feed each kind through and check that exactly the right callback fires with the payload's event data.